The settings store is to find its file by the XDG base directory rules and no longer through Qt's own path lookup. The option form test for a failing save must still point the store at its temporary folder, not the real user's configuration.

Today the test `AFailingSaveIsReportedOnceAndTheDialogGoesOn` redirects the store with `QSettings::setPath` for `IniFormat` and `UserScope`. That only works while the store builds its `QSettings` from an application and section name. The store is about to compute the file path itself, from `$XDG_CONFIG_HOME` when that is absolute and otherwise from `~/.config`, and then open that explicit file. Once it does, `setPath` no longer reaches it. The test would then try the real configuration folder, and it would make its blocking directory in a place the store never looks.

So I set `XDG_CONFIG_HOME` to the temp folder with `qputenv`, the same way `Use` in the settings store test does. `config.Path()` is probably absolute. A relative value would be ignored and the store would fall back to the home folder, so that is worth keeping in mind. The directory made at `Vostrand Software/Namvoro!.ini` must sit exactly where the store now resolves the file. Only then does the save fail with the "directory already exists" reason, and the test can check that the message names that path and appears once.